The main window class and the test helper built around it still carry cryptic names inherited from the old form names, such as Collect and CollectWindow. Other windows are being renamed to descriptive names, so these tests should refer to the main window and its shared test fixture by names that say what they are. The tests' behaviour must stay exactly the same.

This test file builds its window tests on the shared support fixture, which holds an AppDir and the main window and offers open() and trigger(). The fixture is still called CollectWindow and lives in support/collectwindow.h, named after the mainwindow::Collect class it wraps. That class is becoming mainwindow::MainWindow in mainwindow/mainwindow.h. The fixture moves with it to support/mainwindowtest.h as testsupport::MainWindowTest, and I'm following that name here. I'm not keeping a compatibility alias under the old name, because it would leave two names for one thing, which is the problem the rename is meant to fix. Since the header moves, every test that includes it has to change at the same time. That includes the browser, jet startup, statistics, copy/paste and backup tests, where other renames such as BrowserWindow and CopyOptionsWindow also apply.

In this file the work is mechanical: change the include, the using-declaration, and the four places that construct the fixture. Those are the export-refusal test, the replace-prompt test, the menu commands test and the row-naming test. Their bodies stay the same. They still call open(), use t.dir and t.w, and queue file dialog answers. Object names looked up through findChild, such as "mnufile" and "copys", are runtime names and don't change in the tests shown. No new test is needed. The existing tests building and passing unchanged is the check that nothing behaves differently.